The View menu offers only the full-screen preview, the grid and the listing panel. The scale choices (x1, x2, x4, x8), the status-bar toggle and the toolbar toggles are missing, so users cannot zoom a document or show and hide toolbars from the menu. These should work as they do elsewhere in the editor.

At present the view-commands class holds only the form reference and the full-screen preview window. It exposes the full-screen, grid and listing handlers. The command table now gets Zoom1 to Zoom8 rows that carry the scale as their data value and are checkable, plus status-bar and toolbar entries, and Scale and Toolbars submenus. So this class needs handlers for them. I am adding one ZoomClick(int scale) instead of four near-identical functions, because each zoom row already carries 1, 2, 4 or 8. I am also adding handlers that run when View, Scale and Toolbars open. These refresh the check marks at that moment instead of tracking every change. The class needs the action registry to reach those actions, so it keeps a TActionRegistry& beside form_.

One edge case: opening Scale while a text edit is open has to commit the edit first. The scale entries depend on there being an active document, while Grid is always enabled. The constructor and its implementation file need updating to match. A test should check that each zoom entry sets the active document's scale, that opening Scale checks the current scale, and that each Toolbars entry's check mark matches whether its toolbar is showing.